The bank manager screen has seven labels: four figures, two rates, and "Insurance claims" over the insurers' list. Nothing checks where they sit. A label can land across a change of colour in the screen's picture, so its letters end up half on one colour and half on another. It can also drift away from the value it names, or hang off to one side of it. I want a guarantee for both window layouts. Each label's text should fit inside its rectangle and sit on one colour of the picture. Each label should also sit just above its subject and be horizontally centred over it.

The sample-text tests already check other screens' text against real data. They load the language file, measure the rows a font actually inks for a set of characters with text_rows, and compare that against rectangles from the window layouts. The bank manager's labels come from section 35 of the language file, entries 0 through 6, and are drawn with font 27 centred at the top of the UI_RECT_BM_LABEL_* rectangles. Nothing ties those rectangles to the picture behind them or to the UI_RECT_BM_VALUE_*, UI_RECT_BM_RATE_* and UI_RECT_BM_COMPANY_0 rectangles they describe. So a layout change could quietly put a label over a border in the background, or push it away from its subject.

I'll add a test rather than reason about it by hand, because the picture itself is the authority. I read qdata/bank01v.dat as raw 640 x 480 palette indices and assert that size first, so a different file format fails loudly and does not index out of range. The screen shows at 640 x 480 in either game resolution, so the same pixel coordinates apply to both WINDOW_LAYOUT_HIGH and WINDOW_LAYOUT_LOW. I can loop over both layouts and use the high-resolution font metrics for each. I'm assuming that holds; if font 27 measures differently in low resolution, this part still needs a look.

I take the first and last inked rows over all seven label strings together, not per string, because any label might carry the tallest glyph. For each label I look at the column through the rectangle's middle, since the text is centred there. Every row from y1 + first to y1 + last in that column must share the colour found at the first row. One column is a narrow sample. But a band boundary in this background is a horizontal edge, so a column check catches it without a full-width scan that would trip on ornaments at the sides.

The label also has to keep its ink inside itself, so y1 + last must not pass y2. Its subject must start strictly below the label's bottom, but no more than one line height below. The label's middle must also fall within the subject's horizontal span. That span check pins "Insurance claims" over the company list and each rate label over its rate. Each message names the label index, and the colour check also names the row, so a failure says which label broke.